The list of alarm sound names lives in the audio playback code. Yet the configuration dialog and the settings schema need it too, and the dialog includes the whole sound-loading header just to get the names. The sound names belong with the rest of the settings vocabulary. Callers that only need to know which names are valid should not depend on the audio module. Loading a sound must still refuse any name outside the library.

Today alarmsound.cpp defines alarmSoundNames() as a static QStringList of fifteen names, and alarmsound.h declares it. loadAlarmSound checks the requested name against that list before it builds the ":/Sound/" resource path. It throws Error::Kind::NotFound for anything else, so a settings text like "BEEP/../../x" never reaches another resource. The properties dialog includes alarmsound.h, probably only for the names. That couples configuration to playback. The settings schema is moving to typed Field values, with sound-name fields such as Field::UpperAlarmSoundName. The valid names fit better beside those fields.

I will move the list into the schema namespace, in a soundnames header. I will drop the declaration from alarmsound.h, and loadAlarmSound will check schema::alarmSoundNames(). I could have the audio header re-export the names instead, but then the dependency would still run the wrong way. The list's order and its exact-match check must stay as they are. Any other callers of the old quellix::alarmSoundNames need a look. Tests should still show that an unknown name such as "NO SUCH SOUND" throws NotFound, and that "BEEP" loads.